Thai text drawn at an angle does not read back correctly from our PDFs. When a run is turned, for example to run up the page, text extractors treat its vowel and tone marks as lines of their own, so copying or searching the text breaks. Spaced-out Thai text is not covered either. The sample documents that the round-trip tests check should include both a spaced run and a turned run, and both should extract exactly as written. Two test files also keep identical copies of an outline helper, which should live in one place.

Today TkvxPDFPage::TextOut wraps a run in a /Span with /ActualText only when the text recovered from the font's own map differs from the input, as with a split vowel or a shared glyph. A turned run whose glyphs map back cleanly gets no span, and readers then place the above- and below-base marks by position. After a 90-degree turn those positions no longer line up with the base letters, so the marks come out as separate lines. I will make a nonzero rotation force the ActualText span too. That is simpler and more dependable than trying to predict how each reader groups turned glyphs.

The ThaiText sample should exercise this. I will add a spaced run through TextOut with spacing 6, plus a run at 700,700 with rotation 90, both in the Tahoma font, and append both strings to the expected text, each followed by a newline. The spaced run pins down that extra spacing does not split words or marks, and the turned run pins down the new span. Checking the turned run across the whole page, not by position, avoids depending on which line a reader puts it on. The test should compare the full extracted text, marks included.

OutlineSample carries its own TListOutline, and another test file has the same struct as TTreeOutline. I will move a single TTreeOutline into the shared test header, with GetItem in the helpers source and the path kept private, then remove both copies. OutlineSample then uses it unchanged.